A command acknowledgement says only the session, message and correlation ids, so a client cannot tell which monitor run accepted it. The monitor also keeps no timed record of sent commands. Acknowledgements should name their run, and each sent command should be recorded with when it went out.

Today `send_command_with` takes a `copy` of the monitor state and sends the command. It then re-locks and checks that `inner.generation` still matches. If it does and a handle exists, it records the pending command by correlation id and kind and logs it. It answers with a `CorvexMonitorCommandAck` built from the handle's session, message and correlation ids. Nothing in that answer says which runtime the command went to. After a restart, a client could match an ack to the wrong run. The pending entry also carries no session id and no send time.

In the same locked block where the pending command is recorded, I record the sent command with its session id, correlation id, kind and `inner.now_ms()`. That keeps the two records in step, and neither is written when the send was overtaken or the generation moved on. For the ack's runtime I use `copy.runtimeId`, not a fresh read. It is the runtime the command was actually sent under, and the generation check has already confirmed that snapshot is current. The ack model needs a fourth field, and its serialisation probably needs updating too, which I still need to check. The recording helper must exist on the monitor state. Tests should pin that the ack carries the runtime id of the run that sent it. They should also check that a sent record with a timestamp exists only on the current, successful path, and that a superseded send returns `superseded()` without one.